In the stretched modulated allpass of the plate reverb, the check for whether a stretch's read indices are contiguous needs a second full pass over every read index. That pass runs once per stretch on the audio thread, only to decide whether the vectorised fast path can be used. The same decision should be made without that extra pass, and the audio output must not change.

Right now modulatedAllpassStretch fills readIndex and fraction in one loop. A second loop then ORs together readIndex[i] - i - first. If the result is zero, every whole index steps by exactly one from the first, and together with the mask bounds and the overlap test that lets the contiguous __restrict path run. The second loop repeats work the first loop could already do. I can gather the information while the indices are produced, but inside that loop I don't know `first` until the first iteration has run. So instead of subtracting `first`, I keep a running OR and a running AND of whole - i. All those offsets are the same value exactly when each bit is either set in all of them or set in none, which is the same as OR equals AND. offsetsAnd starts at -1 (all ones) and offsetsOr at 0, so a count of one gives equality and counts as no drift, just as before.

The bounds checks and the aliasing checks stay as they are. Only `drift` turns into a bool. A test should compare the output against the scalar path for steady delays, including a stretch that wraps past the mask, and for modulation that makes whole jump or repeat partway through a stretch. It should also cover negative offsets, where whole - i is negative, to confirm the bitwise test still holds with sign bits.